In the saved-data browser's Store tab, a record's amendments and signatures only appear once it is fetched with Open or Report. They should appear under the list as soon as a row is chosen, so a user can look at the review before opening anything. Amendment lines should also show the amended field in the window's language, not as its raw stored name.

Today the worker carries the review inside the `fetched` signal, and `showFetched` passes it to `showReview`. `fetch` clears `notes_`, so the notes stay empty until a copy is made. I want `chosenChanged` to clear the notes and ask the worker for the chosen row's review right away. The row's UUID is in `Qt::UserRole` of column 0. So the review becomes a separate job with its own `reviewed(uuid, review)` signal, and `fetched` loses its review argument. A user moving through the list fires many requests. The worker therefore counts reviews the way it counts searches, and a review whose count is not the last is dropped before it starts.

A late answer can still arrive for a row the user has already left. The tab keeps `reviewed_`, the UUID it is waiting for, and `showReviewed` shows only a review that matches it. Fetch no longer clears the notes, and the copy now gets its review beside it for printing. The job's bool becomes a Kind enum. The amendment line maps `a.field` through `langkey::kAmendableFields` and falls back to the raw name. Tests should check that changing rows drops a stale review, that the notes clear on a row with no UUID, and that a field with no mapping prints as-is.